The intro states build their scenes through generic factory functions that return a base Event pointer. As a result, StepScene has to accept a null scene and treat it as complete, and callers guard global objects defensively. I want each state to own its concrete scene type, so that an empty scene cannot occur and the code says what it runs.

Right now IntroStateSecondPart builds its `_event` through CreateIntroEventSecondPart, which comes from SceneEvents.h and returns a shared_ptr<Event>. Update passes `_event.get()` to StepScene. StepScene takes an Event pointer, and a null one counts as complete. Nothing ever hands it a null, so that branch only hides mistakes.

I'll make the state hold a shared_ptr<IntroEventSecondPart> built directly with make_shared, and change StepScene to take an Event reference. Callers will pass `*_event`. The factories in the event source files go away, along with the SceneEvents.h includes. I'm keeping the member on the state rather than adding a new factory because the state can include the concrete header. That typed member hides IntroState::_event, so I'll add a RunningScene override that exposes the scene the state actually steps. IntroState, IntroStateThirdPart and BeginGameState need the same treatment. The `if (gSinScreen)`, `if (gImageManager)` and `if (gGameManager)` guards drop too; whether these globals are always set before use probably still needs a look. Tests should check through RunningScene that each state initializes and steps its own scene, and that completion moves on to the next state.